The export code and its tests still use legacy, unclear names: TFitF1 for the plot window, OnDataExport, BtnInVisExpClick, mnPasteFromClipBoardClick, and item keys such as mnScaRat2File. Rename them to descriptive names across the export code and its tests so callers and readers understand what each one does, with no change in behaviour.

DataExport holds a TFitF1 reference and exposes OnDataExport(int), an overload that takes an item name, BtnInVisExpClick for the deferred export, and mnPasteFromClipBoardClick. The kItems table maps names such as ID_DATEN_SPEICHERN and mnPLTfile to tags and modes. The names describe nothing. I am renaming the window type to PlotWindow and the methods to exportData, runDeferredExport and pasteFromClipboard. The item keys become copyDataToClipboard, ratioToClipboard, ratioToFile, asciiToFile and createPlxFile. The tags and modes stay the same. ExportASCII2ClipB keeps its name for now.

Renaming is better than adding forwarding aliases, because an alias would leave both naming schemes alive. The item strings reach TagOf, so whatever calls exportData with a string, probably the menu wiring, needs a look too. The header comment table, the include of the export selection dialog, and this test fixture all change together: the fixture now builds a PlotWindow and calls ex.exportData(tag). The tests should keep pinning down the same messages and behaviour as before.